The script editor tests keep the shared Qt application and the test clock override private to one test file. Other script editor tests, such as those for searching past the edited script into other scripts, need both. They must share one application for the whole run, not each build their own.

Today this test file defines `App()`, a never-destroyed `QApplication` built on first use, and `SetClock`, which swaps `frmScriptEditor::Clock()` for the test's value and puts the old clock back on destruction. Both live in the anonymous namespace. If I copy them into a second test file, each translation unit gets its own static `app`, and two `QApplication` objects in one process is exactly what the "one application for the whole run" comment rules out. So I move both into the shared test header that already holds `RecordingHost`. I make `App()` `inline` so every file that includes the header uses a single static instance.

The header then needs `<QApplication>` and `<functional>`. It also needs `frmScriptEditor` to be declared before `SetClock`, which the existing includes probably already provide; I will check. This file keeps using both helpers through the include, so nothing else in it changes. The behaviour to pin down is that tests in separate files run in one process without a second application being created, and that `SetClock` still restores the previous clock after each test.